The read-ahead test that gives the walk an earlier reading holding "every other folder" of a tree picks those folders by whether their inode number is even. Some file systems hand out inode numbers that are all even or all odd. On such a system the earlier reading holds either every folder or none, so the test no longer checks a mix of taken and read folders, or fails outright. The held half should be chosen independently of the file system's inode numbering, so the test means the same thing and passes everywhere.

Right now HalfTheTree's constructor walks the tree with the tests' own readdir and records each folder's entries in folders_, keyed by inode. Entries then answers only for folders whose inode is even (st.st_ino % 2 == 0) and returns false for the rest. The test AFolderAnEarlierReadingHoldsIsTakenFromItAndTheOthersAreRead uses the same parity rule to choose where the ghost entry goes. It takes the first top-level line in the expected output that is a directory with an even inode.

The inode numbers are the weak point. A file system can allocate them with a fixed stride or in a way where every folder shares one parity. Then "every other folder" turns into all folders or none. If none, no folder gets the ghost, ghostIn stays empty, and the test is meaningless or breaks. If all, the "others are read" half is never exercised. The test is meant to mix the two cases, so the choice has to come from something we control.

I'll base the choice on the order in which the constructor's walk meets folders. When a folder's entry is first created in folders_, folders_.size() is its position counted from one. Holding those where the size is odd gives an alternating half that depends only on readdir order. The positions are recorded by inode in a separate held_ set, and a Holds(inode) method exposes the answer. Entries consults Holds instead of the parity. I prefer this to hashing the inode or alternating by path: it keeps "every other folder" literal and it doesn't depend on numbering.

The test has to pick the ghost's folder by the same rule, so it builds a throwaway HalfTheTree with an empty ghost name just to ask Holds. There is one catch. Under the new rule the first folder the walk meets is always held, and that first folder is the root itself. The root most likely appears in the expected lines as a single-tab line. The old parity check could also have accepted the root, but only if its inode happened to be even. Now the root would always be chosen, which is not what "the first below the top" intends, so the root's line is excluded explicitly. Two walks of the same unchanged tree should meet folders in the same order, so the throwaway instance and the real one agree. That is probably worth keeping in mind if the helper ever starts walking concurrently.

The test still needs to pin down that the ghost shows up in the walk's lines, which proves the held folder was taken from the earlier reading. Told() should reflect the held folders. All remaining folders should still be read from disk, whatever inode numbers the file system hands out. Adding the include for std::set is the only other change this file needs.